The file options dialog shows "Moi" from the stored reference keys, so a person appears in whatever form those keys hold, for example "MOREL LOUISE". That does not read like the names shown elsewhere in the genealogy base. When the person can be found in the base, the dialog should show the readable name and first names, with the date when there is one. Otherwise it should keep today's fallback.

Today DialogueOptionsFichier fills nomMoi with nomDeReferenceMoi(reglages_.moi), both at construction and after "Modifier..." picks a new person. That function only knows the reference keys stored in the settings. The dialog has no access to the base, so it cannot resolve the person and show their real spelling. I don't want to hand the dialog the whole file or base. Instead I follow the pattern already used for choisirMoi: an optional std::function that the caller supplies. If it is empty, I assign nomDeReferenceMoi to it, so existing callers and tests that pass nothing keep working as before. The click lambda must capture the resolved function too, so the updated label uses the same naming.

In FenetrePrincipale::optionsFichier I build the namer from personneMoi and contexte. If no person matches (p <= 0), it falls back to nomDeReferenceMoi. Otherwise it joins nomDe and prenomsDe through SelectionPersonne, converts the result with texte1252, and appends jour/mois/annee only when annee is set. The header needs the new type and the default argument. The existing selection test should now expect "MOREL Louise" rather than "MOREL LOUISE", which shows the name comes from the base.